The screen text checker misses several cases. A button whose title comes from data can be so narrow that it shows nothing but "…", and nothing flags it. A label that reaches partly past its row's side or bottom has its glyphs cut off by the row, and this is not reported either; only a label pushed wholly past the side is caught. The checker should report these cases. It should still accept a data title that ends in "…" with real text before it, an app title that shrinks its font to fit, and a label that ends exactly at its row's edge.

The checker's data table already flags an app-owned button that shows only "…" or is cut, a label made of app text that is cut, and a label placed wholly outside its row (the "›" at x 310 in a row 300 wide). It treats a data label ending in "…" as fine. Two gaps remain. First, a button whose title is data is not judged: it may elide, but if only "…" fits, the user reads nothing. Second, a label that starts inside its row but runs past the row's right side or bottom is not reported, even though the row clips it and the visible glyphs are sliced.

For buttons, I want a data-titled button cut down to "…" to be reported with a message that names showing only "…" in a given room. The same button at 120 wide, ending in "…" after some real text, passes, as data labels already do. A button set to shrink its font, drawn whole at 52 wide, must pass too. Otherwise the checker would complain about a fix the app uses on purpose. That is why I keep the existing "a title of the app's own cut" row beside it: the same title at 40 wide without shrinking is still an error.

For clipping, the check should compare the label's geometry with its parent's rect and name the side it crosses. One case is a side crossing: x 270, width 100, in a row 300 wide. The other is a bottom crossing: y 30, height 30, against a row 44 high. The boundary matters. A label at x 275, width 100, probably ends exactly at the default row's right edge, and it must not be flagged, so the comparison has to be strict. The existing wholly-outside row keeps its own message, so partial and full overflow stay distinct.